The general configuration dialog has pages for the serial port, the graphics, and the place. It has no way to set up the remote interfaces, which are the web server and the MQTT bridge. Users need a "Télécommande" page in this dialog where they can edit those settings. "Appliquer" should save them to the user's remote.ini at once, the same way the place is saved immediately, and it should report any failure.

Today TPagesDlg builds its tabs from the port page, the graphics page and a PlacePage called Lieu. Lieu is the only page whose edits take effect outside the running program. Its `edited` signal enables Btn_Appliquer, and Btn_AppliquerClick calls `Lieu->apply(&error)` when `Lieu->changed()` is true. A failure is shown with showErrorReport and `done` is cleared. The remote settings that RemoteHost reads with readRemoteSettings have no editor in this dialog. I'll add a RemotePage, stored as Telecommande and added after Lieu as the "Télécommande" tab, and it will follow exactly the same pattern as Lieu. Reusing that pattern keeps the apply flow uniform. Folding the remote settings into the layout editor's save instead would not fit, because they live in remote.ini and not in the layout.

Edge cases: both pages can fail in a single click. Each page reports its own error and `done` stays false, and the second page's apply still runs even when the first page fails, because its check does not look at `done`. Its `edited` connection has to enable Btn_Appliquer just as Lieu's does. The header needs a forward declaration and the member, and its comment should now mention remote.ini. Something probably still has to pass the applied settings on to the running RemoteHost::apply; I need to check how RemotePage::apply reaches it. A test should pin down three things: editing the page enables Appliquer, applying writes remote.ini, and a failed write shows an error.